Several C++ sources, including the hintbook HTTP test, no longer match what the project's formatter produces. Some wrapping is narrower than the configured column limit allows, one hand-aligned initializer list does not follow the formatter's style, and elsewhere an include is out of order and a long line overruns the limit. Running the formatter therefore rewrites these files. They should be brought in line so a format check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the test IntegersBeyond64BitsOrWithAFractionAreRefusedNamingTheirField, the `refused` vector of number strings is hand-aligned under the opening brace. Further down, the `accepted("PUT", ...)` call that builds `wide` breaks after every argument, and the `EXPECT_EQ` on `wide["datasource_ids"]` is split over two lines although it fits on one. None of this is what the formatter emits. So I'll apply the formatter's layout and not re-wrap by hand: the list breaks after the brace with a continuation indent, the `accepted` arguments align after the open parenthesis, and the `EXPECT_EQ` joins into one line.

The same pass touches other files. In `save_rule`, the `std::find(...) == record_ids.end()` comparison inside the `copy_if` lambda is joined onto one line. In the rowguard routes test, `<mutex>` moves after `<memory>` to keep includes sorted, and the `saves.push_back` that overruns the limit is wrapped. Other files may be affected too, so I should run the formatter over the whole tree and not just these spots.

The one real hazard is the raw string literal pair building the PUT body. The two `R"(...)"` pieces rely on adjacent-literal concatenation, so only the whitespace between them may move; their contents and the `body_start +` prefix must stay byte-for-byte the same. The numeric strings in `refused` and the expected JSON must also be untouched. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to rewrite.